Animations can't be made to fit a file-size limit. The only way to shrink one is tolerance, and the palette is always 256 colours. Users need a way to ask for fewer colours, because a smaller palette makes a smaller file. Existing 256-colour output must stay byte for byte the same.

Today TAnimationOptions holds the octree, HighQuality and BestColors choices, and ReduceAnimationFrame always aims at a 256-entry palette. That gives the upcoming size fitting nothing to trade except tolerance and scale. I'll add an int Colors field with a default of 256. Only values below 256 take a new path, so every current caller keeps exactly the output it has now. I'm using a field on the existing options struct instead of a separate parameter, because the options are already passed through BuildAnimation, ReduceAll and ReduceAnimationFrame.

Below 256, one frame gets its own octree palette of that many entries, and each pixel maps to its nearest entry. For a whole take, a per-frame palette would shift as the content moves. So ReduceAll should build one palette from rows sampled across all frames. Colors should be clamped to 2 to 256. A non-24-bit frame has to be read from a copy. The non-optimised BuildAnimation path has to reduce frames whenever Colors is below 256, not only when BestColors is set. Tests should check that 256 gives identical bytes and that a palette never has more than Colors entries.